Some encrypted PowerPoint presentations are reported as readable. The Current User stream of these files carries the ordinary header token, and the encryption shows only in the last edit's record, which names an encrypted session. These files should be reported as Encrypted, so users know a password is needed instead of getting garbage or nothing. Damaged compound files also make libgsf print warnings on the terminal, even though the file is still searched as raw bytes. Those messages should stay quiet. Finally, a 7z archive that uses a Zstandard coder should be reported as Unsupported, not as damaged, and this should be covered by tests.

Today `PowerPointEncrypted` returns true in two cases. One is when an `EncryptedSummary` stream exists beside "PowerPoint Document". The other is when the Current User atom's token at byte 12 equals 0xF3D1C4DF. In every other case it returns false. The check reads only 16 bytes of Current User and never opens the document stream itself. So a presentation whose encryption is recorded in the current edit alone comes through as Ok.

The atom also holds `offsetToCurrentEdit` at byte 16. That offset points into "PowerPoint Document" at the UserEditAtom of the last save. When that edit refers to an encryption session, the record carries an extra field, and its length in the record header becomes 0x20. I plan to read 20 bytes of Current User and keep the token check first. If the token is not the encrypted one, I read 8 bytes of the document at that offset. The file counts as encrypted when the record type at offset 2 is 0x0FF5 and the length at offset 4 is 0x20. I could walk the persist directory and resolve the session reference, but the record length alone answers the question. A fuller walk would mean far more parsing just for a yes or no. The document stream now has to be held as a `Ref<GsfInput>` rather than only checked with `Holds`.

There are a few edge cases. An offset past the end of the stream makes `BytesAt` fail, and that case stays false rather than failing the file. A Current User stream shorter than 20 bytes now gives false before the token is even looked at. A real atom is longer than that, but the change is worth knowing about. The order still puts `EncryptedSummary` first after confirming the document stream exists.

Separately, libgsf logs criticals and warnings through GLib when it meets a damaged OLE file, and those land on the user's terminal. Inside `InitGsf`'s `call_once`, before `gsf_init`, I install a no-op `g_log_set_handler` for the domains "libgsf" and "libgsf:msole". It covers the critical, warning, message, info and debug levels. I'm also tightening the comment there, since only the types used here are registered up front, not all of them.

For 7z, the test comment says 7-Zip here writes no Zstandard, so nothing tests that coder yet. I'll build the archive instead. First I create a stored archive with `-m0=Copy -mhc=off`, so the header is plain. I locate it through the next-header offset at byte 12 and the size at byte 20, at 32 plus the offset. Then I find the folder's one-coder Copy entry and replace it with the 4-byte id 04 F7 11 01. Finally I recompute the next-header CRC and the start-header CRC with zlib's `crc32`, which means the test includes zlib.h. Whether the extractor already maps libarchive's refusal of that coder to Unsupported still needs a look when I run it.

The tests should pin down four PowerPoint cases. A plain file reads Ok. A file with the encrypted token reads Encrypted. A file whose last edit names a session reads Encrypted. A file with an `EncryptedSummary` stream reads Encrypted. For that, `CurrentUserStream` needs the edit offset, probably 14 here, and a `PowerPointStream` helper has to place a UserEditAtom of the right length at that offset. On the archive side, zstd.7z must come out Unsupported and copy.7z Ok, both on their own and nested inside a tar, next to the existing Deflate64, LZMA and zstd-window cases.